Timers made from a channel entry currently get a service reference normalised the way the box itself writes it: lower-case hex with leading zeros stripped, such as "1:0:1:2ee3:441:1:c00000:0:0:0:". Timer files have always stored the entry's reference part exactly as the channel settings hold it, upper-case and padded. The timer reference should keep that form again, including the entry's own namespace. The box's own form is still wanted wherever a zap or box reference is compared.

Today `fromChannelEntry` builds "1:0:1:" + `referencePart(entry)` + "0:0:0:". `referencePart` reads the fixed positions: sid at 0, tsid at 5, onid at 10, namespace at 15. It re-emits each field in lower-case hex without leading zeros, and falls back to Astra's namespace when an entry has none. That suits matching the box's references, but every timer written by the guide import, the planner, mail transfer or the timer panel ends up in the box's short form instead of the padded upper-case form that timer files always kept. The box reads either case, so the timer path can take the first 24 characters of the entry as they stand.

I'll keep the box-form logic under its own names, `boxReferencePart` and `boxReference`, so callers that compare against the box keep working. `fromChannelEntry` becomes the plain prefix + `left(24)` + suffix. Existing callers of `referencePart` need checking, and should probably be renamed to the box variant.

The box-form case table stays as it is, retargeted at `boxReference`. A new test pins that Das Erste and Rai 1 keep their uppercase, padded part with their own namespaces, 00C00000 and 00820000. The expected services in the timer, planner and mail tests change to the padded upper-case form.